The Image class still carries `architecture()` and `slices()`, and `Image::load` fills in fields just to back them. They add surface to the loader's public interface. Drop these two accessors and the state behind them so the interface covers only loading and symbol lookup.

Today `Image::load` picks a slice with `chooseSlice`, then copies `kHere` into `cpu` and `slice.held` into `universal` before mapping, fixing and protecting the image. Those two strings exist only to be returned by `architecture()` and `slices()`. Nothing about mapping or symbol lookup reads them. I want to drop the accessors together with the members, since keeping the fields without a reader would leave dead state. Their assignments in `load` go too. The slice choice itself stays: `slice.offset` and `slice.size` still drive `map` and `fix`.

Whether `Slice::held` still has other users is something I need to check. If it doesn't, it may be worth removing later, but that falls outside this change. Callers of `architecture()` or `slices()` elsewhere in the project have to go, or they will fail to compile, so I'll search for them first. Any test that asserted on those strings needs rewriting. Tests should keep checking that loading a universal file still selects the right slice and that `symbol` still resolves exports such as "plugMain".